Stored CV files and their database records drift apart whenever a request fails partway. An upload writes its file before the records commit, a wipe deletes every file inside the transaction, and renaming a position moves its folder on disk while the transaction can still roll back. A failed commit or a server stop then leaves files with no record, or records pointing at files that are gone or misplaced. Disk changes should take effect only once the records are committed, and finish correctly if the server stops in the middle of applying them.

Today `CvStore` is a light wrapper that callers build on the spot from `config.data_dir`. `datacenter_status` and `wipe_data` both do this. Its writing members act at once. `write` creates the final file, `move` and `remove` touch rrhh/ directly, and `remove_all` deletes everything and returns the count. `wipe_data` calls it last, hoping a failure earlier leaves the files alone. But the commit itself can still fail after the files are gone. `move_cv_folder` renames the position folder inside the transaction with the same exposure.

I want disk changes recorded in the transaction and carried out after it commits, through a file journal. That splits `CvStore` into three parts. Read-only queries stay callable during the transaction: `exists`, `present_paths`, a new `has_position_folder`, and `count_all` in place of counting by deleting. Writing members are called by the journal afterwards. An upload has to put its bytes on disk before the commit, so `write` becomes `stage`. It writes under a random name in incoming/ and only places the file in rrhh/ later through `move`. Paths now have two valid roots, so resolving a file path must also accept a staged name of exactly 32 lowercase hex characters after incoming/. Anything else is still refused.

Replaying is the hard part, since a stop can come between two journal steps. `move` therefore treats a missing source as already done. A target that already exists is refused, unless it holds the same bytes, in which case the source is dropped. That covers a move that finished just before a crash. `move_folder` follows the same rules for whole position folders. Because the folder now moves after the commit, `move_cv_folder` has to check for a clash up front, while refusing the request still changes nothing. Staged files whose upload never committed pile up, so `sweep_staged` deletes every staged file not named in a keep set. I make the class non-copyable so the server builds one store and passes it around, and callers change to take a `const CvStore&`.

Tests should cover several cases. A repeated move after a completed one succeeds quietly, a move onto identical content drops the source, and a move onto different content is refused. Paths escaping rrhh/ or incoming/, or staged names of the wrong length or characters, must be rejected. The sweep must keep exactly the staged names it is given and report how many it removed.